When a note window turns active or inactive, its look changes all at once: the format row, the resize grip and the veil over the paper snap between states. The change should be a short fade instead. The window's behaviour must still switch immediately: buttons stop taking clicks and the grip stops taking the mouse. Switching to another note, or closing the window mid-fade, must leave no stray animation running.

Today refresh reads the model's formatRowShown and applies it directly. The FadeVeil paints a fixed 0.15 of the paper's alpha, and GripWidget paints at a fixed 0.75 alpha. Nothing is in between, so activity flips visibly in one frame. I want a Tween, driven by the same Clock the model uses, holding 1 for drawn active and 0 for drawn inactive. Its valueChanged signal feeds a drawActiveness routine that scales a new strength on the veil and a new opacity on the grip, and probably opens or closes the format row through formatRowHeightNow. The model's state must still change at once, so buttonsTakeClicks and the grip's mouse transparency follow the model right away, not the tween.

There are edge cases. A view that is not visible yet should jump to its value, not animate. Reversing mid-fade should continue from the drawn value rather than restarting. setNote to a different note should jump the tween to the new note's state, so the old note's fade does not carry over. Destroying the view mid-fade must not leave a frame firing at a dead object, and since the tween is a member it should be torn down with the view. The test should pin down each of these with the fake clock: the midway value strictly between 0 and 1, the continuity on reversal, reaching 1.0 after the duration, the jump on another note, and advancing the clock after the view is reset.